Saving an edited replay on Windows can change the replay's file attributes. The new contents are written to a hidden temporary file next to the replay, which then takes the replay's place. When the one-step replace fails and the fallback move is used, the saved replay ends up hidden and its read-only flag is lost. After any save, the replay should keep the attributes it had, and a file that did not exist should get normal ones. A failed save must never leave a temporary file behind that cannot be deleted.

Today ReplaceWithPieces calls CreateSaveTemp, which creates a file beside the replay with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, retrying up to 16 names. It writes the pieces, flushes, closes, and calls ReplaceInOneStep. That function retries ReplaceFileA while the replay is busy, then makes a final ReplaceFileA attempt and falls back to MoveFileExA. On any failure the temp is deleted by path. The trouble is the fallback: MoveFileExA keeps the moved file's own attributes, so the replay becomes the hidden temp file. Nothing restores read-only or anything else the original carried.

I will put the fallback into its own function, MoveTempIntoPlace, and declare it for _WIN32 in the pieces header so a test can reach it directly. It reads the replay's attributes and uses FILE_ATTRIBUTE_NORMAL if the replay is missing. It gives the temp those attributes without read-only, then moves it, and sets read-only on the result afterwards. I hold read-only back because if the move fails, the leftover temp must still be deletable. For the same reason a failed move puts the temp back to plain hidden. If only read-only was set, the writable mask is zero, so I pass FILE_ATTRIBUTE_NORMAL there. I considered just clearing the hidden bit after the move, but that would still drop read-only and other flags the replay had.

ReplaceWithPieces itself also records the replay's attributes before doing anything. After a successful replace by either route, it sets them again if they differ. I don't want to depend on exactly what ReplaceFileA keeps.

Cleanup becomes a small RAII class, SaveTemp. It owns the handle and path, closes the handle on Close, and deletes the file in its destructor unless Placed() has been called. If every creation attempt fails, it clears its path so nothing is deleted. This matters because the write path can now throw. FileReader::AppendRange no longer catches bad_alloc, and the copy buffer has become the caller's job. WritePieces now takes a PieceList and a chunk pointer, and I allocate that chunk before the temp file exists, as the header asks. An allocation failure then leaves no file at all, and any throw after creation is cleaned up by the destructor rather than leaking a hidden file.

Other things have to move with this. The signature switches from a span of FilePiece to const PieceList&, matching the POSIX side and ReplaceFileContents, which now takes a nullable FileReader*. WritePieces iterates pieces.Pieces() and uses 64-bit offsets. I need <vector> for the chunk. Callers such as the Vortalis editor now pass the open file and a PieceList. I should check that every other caller of ReplaceFileContents has been updated too.

A test should call MoveTempIntoPlace over an existing read-only replay and check that the result is not hidden and is still read-only. It should move onto a missing path and check for normal attributes. It should force a failing move and confirm the temp stays hidden and can be deleted. For ReplaceWithPieces, a test should check that a failed write leaves no temp file in the folder, and that a successful save keeps the replay's original attributes.